When the merge command unifies the branch SPED files into one, the per-establishment summary is not saved anywhere a script can pick it up. I want `merge --summary` to also write it as CSV and HTML next to the unified file, so the totals can be checked without opening the GUI.

Today the merge subcommand's options only cover the output file and report, `--no-progress`, and the input files with the matrix first. Nothing asks for the per-establishment summary. That summary covers the file, CNPJ, role, lines read and written, C100/A100/D100/F100 documents, the block M PIS and COFINS for the period, and warnings. I want it behind an opt-in flag bound to a `summary` member on the `merge` options struct. The existing behavior stays the default, and scripts that read stdout still get the unified path first. The summary paths are printed after it.

The file names follow the unified name, as <nome>_Resumo.csv and <nome>_Resumo.html. The merge code has to build the summary, write both files and print their paths. That work probably sits in the merge implementation, which still needs a look. The CSV should use the format the wizard's ledger export should use too: a UTF-8 BOM, semicolon separators, and a header starting "registro;estabelecimento;". A test should pin that header and the order of paths on stdout.